The dropout fill code describes its holes with a dropout-only rectangle type that has corners x1, y1, x2, y2. Other geometry code has its own pixel-rectangle vocabulary. So callers that compute holes, and code that adjusts bounding boxes after dropout, have to keep a separate type and convert between the two. The hole filling and hole sampling interfaces, and their tests, should take the project's shared pixel rectangle with min/max bounds. Rectangles then pass through without conversion. The fill behaviour, the bounds check and the order of random draws must stay exactly as they are.

At present fill_holes_typed and fill_dropout_holes take a span of DropoutHole. For each hole the code checks that x1 ≤ x2, y1 ≤ y2, and that x2 and y2 do not pass W and H. It treats a hole as the half-open range [x1, x2) × [y1, y2). For each hole it also draws a uniform colour if that mode is active, even when the hole is empty. The header pulls in ops/dropout_hole.hpp just for this type. The need is about vocabulary, not behaviour. The dropout hole is one more axis-aligned pixel rectangle, and a separate type forces conversions wherever it meets shared geometry.

I will replace the parameter type with PixelRect from core/geometry.hpp. Its fields are x_min, y_min, x_max and y_max, in that brace-initialisation order, so literals like {1, 0, 2, 1} keep their meaning. I am choosing the shared type over an implicit conversion or a type alias. An alias would leave the old x1/x2 names in use, and a conversion would keep two types around. Renaming the fields in the loop is mechanical. The max bounds must stay exclusive for the meaning to carry over. The bounds check, the empty-hole draw and the per-element random path must read the same afterwards, so that the random stream advances identically.

The header also needs to change. It should include core/geometry.hpp instead of dropout_hole.hpp. sample_dropout_holes and update_bboxes_after_dropout probably need the same change. Any other includer of dropout_hole.hpp still needs checking before the old header can go. In the tests, the sampling test should assert the returned rectangles through x_min/x_max. The fill tests should still confirm that a single-pixel hole fills only that pixel and advances the stream exactly as before.